Describing an optional string that holds a value should give the same quoted, escaped text that the language's debug form produces, so output can be compared exactly. That covers quotes, backslashes, newline, tab and carriage return, embedded NUL, other control bytes such as ESC and DEL as \u{..} hex escapes, and UTF-8 text left as it is. Today these inputs probably come out unescaped.

Right now text::describe on a std::optional<std::string> wraps the value as Optional("...") and prints "nil" when it is empty. The existing tests only use plain text like "ABC", so nothing checks what happens to special characters. The describe path probably copies the string's bytes straight between the quotes. That gives wrong output as soon as the value contains a quote, a backslash or a control character.

The escaping should happen per byte. The double quote, the backslash, \n, \t, \r and \0 get their short escapes. Any other byte below 0x20, and 0x7F, becomes \u{XX} in uppercase hex with no leading zeros forced beyond the byte's value, for example \u{1B} and \u{7F}. Bytes 0x80 and above must pass through unchanged so UTF-8 sequences like é stay intact. A single quote is not escaped. The NUL case needs a std::string built with an explicit length, because otherwise the string would stop at the NUL. A table-driven test should cover each of these cases and print the expected text on failure. It is worth checking whether other describe overloads for strings should share the same escaping routine.